The article store's write side is moving from building a file from scratch with plain appends to opening (or creating) a store and inserting or updating articles by EAN, then committing. The service store test's helper still writes stock the old way and must follow.

Today `MakeStore` builds a store at `path` while holding the store's lock. It calls `Create`, appends `kStockSize` articles named "OLD " plus the index, priced at `base_price + i`, and finishes with `Close`. Each step is checked with `ASSERT_TRUE`. The store's write interface is moving to `OpenOrCreate`, `Upsert` and `Commit`, so this helper has to call those instead. The price-check tests and the fuzz `World` setup switch the same way, and the old calls are probably gone. I keep the lock and the same article data, so the tests that use this stock should see the same contents as before.

`Upsert` reports what it did as an `ArticleStore::Change`, not a bool. So I assert that it returns `kInserted` rather than just checking for truth. That pins down that every `Ean(i)` is new to the store. Because `OpenOrCreate` may reuse an existing file, a leftover store at `path` or two indices that map to the same EAN would make this assertion fail. An update would not pass unnoticed. `Commit` takes over the role `Close` had of making the writes durable. It is still checked with `ASSERT_TRUE`.